Two things go unreported after printing. First, when the print server cannot be reached, Print Setup only says so if no page was chosen in it before; once a page is chosen, it opens without a word. Second, a print job that fails after the print call returns (the printer stops responding, say) goes unnoticed. The user should be told in both cases, with the report, printer and reason named.

Today `pageSetup` passes `PrintSystem::unreachableReason()` to the dialog only when `m_setup.inEffect()` gives nothing. A page kept from an earlier setup therefore hides the fact that the server is down. The gate already opened at the top of `pageSetup` has checked the server, so I'll pass `gate->reason()` instead, whatever was shown before. That couples the message to the server check itself and not to whether a page is in effect. The test should run Print Setup twice with the server down, choosing A4 the first time, and expect three notes that all say "cannot be reached".

For jobs that fail later, the services own a `PrintJobFollower` and override `followJob` to hand jobs to it. In the constructor I connect its `endedBadly` signal to a stored `std::function` notice. That notice may be empty, so I check it before calling it, and setting an empty one stops the telling. `StandardReportWindows` forwards `setJobNotice` to its services, since the program sets it there. The follower's interval is probably settable for tests. A test can cancel a job on a password print server, follow it, and expect the notice to name the report, the printer and the server's reason.